When a report window becomes active, whether after Window > Fill Screen or on moving to another report window and back, its grid does not reliably get the keyboard. The keys should always go to the active report's grid, so users can scroll, sort or press F1 there straight away without clicking first.

The long MainRoad test walks through every report, calls checkViewSorts on each grid, triggers Fill Screen (menu item "WF"), and later sends F1 straight to the search-terms grid with QTest::keyClick. Sending the key to the widget directly hides whether the keyboard is really with the grid. A user pressing keys after switching windows may find they go to the frame or the MDI area and not to the report. The product fix probably belongs where a results window gets activated or re-laid out, so that its grid takes focus each time. Fill Screen and a plain subwindow switch must both end with the grid focused. I still need to check which activation path covers both.

The test should pin down what the user sees, namely which widget holds the keyboard. After each report's sorts, I assert that QApplication::focusWidget() is that grid. After Fill Screen on the terms report, I call activatePreviousSubWindow on the mdiArea and assert that the active results differ from terms and that the focus is on that window's own fSearchTerms grid. Then activateNextSubWindow should bring back terms with focus on its grid. The ASSERTs on activeResults() guard against the ring order being different from what I expect.